The number-file scanner fuzzer checks two unrelated things in one target: that every kernel reads and counts arbitrary bytes exactly as the plain `>> int32_t` loop does, and that the count split over one to seven threads matches that loop. Mixing them blurs which property a crash breaks. Each property should be fuzzed by a target of its own, with its own corpus and failures.

Today LLVMFuzzerTestOneInput runs each kernel through readWithKernel and countWithKernel against the oracle. It then writes the same bytes into a process-wide unlinked temp file, opened once under /tmp with the pid in its name, and truncated and rewritten by pwrite on each input. It builds a scan::SplitFile with threads chosen as 1 + size % 7 and smallestRange of 1, and compares countNumbers against expectedCount. That second half pulls in fcntl and unistd and file I/O. It also makes every kernel input pay for an ftruncate and a pwrite. A fault in the split code also gets filed under the kernel fuzzer. I move the split check into its own target and leave this one with only the in-memory kernel comparisons.

The new target needs the same setup this one keeps: plainLoop for the expected reading and a target picked from the read values, or 7 when there are none. It also needs the static file, the thread count derived from size, and the Reading built from c.numbers, c.matches and c.end. Here I drop the fcntl and unistd includes and cut the header comment down to the kernel property. The build probably needs a new fuzz executable entry, and I still need to check that. Both targets check the same thing as before, so each should still pass on its existing corpus.